Finding the next line end currently builds the CR/LF bit map for the whole slice the first time a slice is searched. When most lines in a slice are read another way, such as a faster per-line path, the map of bytes no search ever reaches is wasted work, and it is paid on every slice. The search should map only as far into a slice as searches actually go, with exactly the same results as today.

Today `nextLineEnd` detects a new slice by comparing `mappedSliceStart` with the slice's start offset. It then resizes `lineEnds` if needed and runs `mapLineEnds` over all `bytesRead` bytes before scanning words from `slicePos / 64`. Searches within a slice only move forward, so I can keep a high-water mark, `mappedWords`, in `LineBuffer`. On a new slice I set it to the word of the first search, since nothing before that word is ever asked for. A small helper then maps from the mark whenever a word at or past it is needed, running to `min(wordCount, at + 4)` words, and advances the mark. Mapping a few words at a time, rather than one, keeps the per-call overhead of `mapLineEnds` low.

Mapping always continues from the mark, so the mapped words stay contiguous with no gaps, and each start lands on a 64-byte boundary. If the slice position jumps ahead because of the other read path, the next search still maps the skipped words up to where it lands. The saving is therefore mostly the part before the first search and the tail past the last one. The last chunk must stop at `bytesRead`, not at `to * 64`. I still need to check that `mapLineEnds` leaves clean high bits when its size ends mid-word, as the full-slice call depended on that too. The header comment and the `LineBuffer` field comment need updating. Tests should pin down that results match the full map. They should cover a first search deep into a slice, searches that cross several four-word chunks, a slice ending mid-word with no line end (result `bytesRead`), and a new slice resetting the mark.